The replay and redo tests each carry an identical private copy of the play-state snapshot helper, and they still include headers from the old game/ directory, which no longer matches the new rules/ and solver/ layout. The tests should share one helper and build against the reorganised header paths.

The replay test file keeps its own Counters struct in an anonymous namespace. It bundles the cells, jump count, move count and last landing, compares them with operator==, and is filled by CountersOf from a PlayState. The redo test has a byte-for-byte copy of the same code. Both test files already include SessionFixture.h, so that header is the natural home for a single inline version. I put CountersOf there as inline so it can be included from several test files without a duplicate-definition error. SessionFixture.h also has to switch to rules/PlayState.h and session/Session.h. That way PlayState is visible where the struct is defined.

The replay file's include of game/Rules.h becomes rules/Rules.h, matching the other test files that move to rules/ and solver/ headers. Before the move I need to check that no other test has its own Counters, which would now clash with the shared one. No behaviour changes here. The existing replay and redo assertions that compare CountersOf snapshots should still build and pass unchanged, and that is all I need to confirm.